When a targeted touch handler changes a standard handler's priority from inside its own callback, the new order already applies to that event's standard handlers. A re-sort made during an event should only take effect from the next event, as it already does for targeted handlers.

In CCTouchDispatcher::touches, the targeted walk takes its Snapshot of m_pTargetedHandlers inside the targetedCount branch. The standard walk takes its Snapshot of m_pStandardHandlers only later, inside the !swallowedAny branch, after every targeted callback has run. So if a targeted callback calls setPriority on a standard delegate, that standard list is already re-sorted when it is copied. The same event then reaches its standard handlers in the new order, while the targeted side keeps the order it started with. I will take both snapshots up front, before either walk, so both lists are fixed when the event starts. The catch is that the standard copy is now made even when a swallow, or a zero standardCount, skips the walk. That costs little.

The test adds standard delegates S at priority 0 and T at priority 2. A targeted callback then moves T to -1. Began must reach S then T. Moved, the next event, must reach T then S.